The test that builds a 260-byte settings file (a valid record padded with 0x55) creates its buffer by growing a vector after building it. Probably as with the frame builders elsewhere, this draws compiler diagnostics. The test should build cleanly and keep writing exactly the same bytes.

Today LongerFileAndInvalidValuesLoadAsStored builds `dati` from the record's range and then calls resize(260, 0x55). That grows a vector after it is built, which can reallocate. The same pattern, building a vector from a brace list and then appending to it, is being replaced in the frame builders and request helpers. There the vectors are reserved up front and filled with push_back, so the problem is probably compiler diagnostics about that growth, not behaviour. For the test I don't need reserve and push_back. I can allocate all 260 bytes of 0x55 at once and std::copy the record over the front. This never grows the vector, and it needs `<algorithm>` included.

The bytes written must not change: the record first, then 0x55 up to 260 bytes. This only holds if the record is no longer than 260 bytes, which the test name implies but I should confirm from recordImpostazioni. Otherwise the copy would write past the end of the vector. The test itself still pins down that caricaImpostazioni returns the stored out-of-range port and language from the longer file.